The question "is this connection record inside a transaction?" is answered in several places by separate copies of the same check: look at the record's driver, pick its dbx or ado link, and ask that link. There is one in this file that handles value writes and snapshot reads, one in the session-settings tracking, one in the dataset's reconnect code, and one in the manager. Each copy can drift from the others when a driver is added or changed. The answer should come from the connection record itself, in one place, so every caller gets the same answer.

This file has a file-local helper, `ConnectionInTransaction(const TConnection&)`. It returns `c.dbx->InTransaction()` when the driver is "dbx", `c.ado->InTransaction()` when it is "ado", and false otherwise, or when the link pointer is null. Four places here use it. `ValueUnit`'s constructor uses it to choose between a savepoint and a transaction of its own. `WriteInUnit` uses it twice: once to decide whether to ask for read committed on MySQL/MariaDB, and once in the catch to decide whether a refusal with `kReadCommittedRefused` can be retried. `SnapshotRead` uses it to decide whether it may open its own read-only transaction. The session-settings code, `TXDS`, and the manager each hold a copy of this dispatch.

The connection record is getting two methods. `TConnection::Link()` returns the dbx or ado object as a `TCustomConnection*` according to `Driver`, or nullptr. `TConnection::InTransaction()` returns true only if there is a link and that link reports a transaction. This keeps the same semantics as every copy: an unknown driver or a missing link means "not in a transaction". So here I drop the local helper and call `c_.InTransaction()` or `c.InTransaction()` at each of the four sites. I'm choosing a member function over one shared free function because the record already owns `Driver`, `dbx` and `ado`. The per-driver choice of link can then live with them, and the other spots that branch on the driver can reuse `Link()` later.

`SnapshotRead` still checks `c_.Driver != "dbx" || !c_.dbx` after the transaction test, because it calls `c_.dbx->ExecuteDirect` directly. That part stays. In `WriteInUnit`, the transaction state is read again at catch time, and that must still happen after the failed unit has unwound, just as before. The method is const, so taking `const TConnection&` keeps working. Nothing here should change behaviour. A test should pin down that a dbx record and an ado record each report their driver's transaction state, and that an unknown driver or a null link reports false. With a transaction open, `ValueUnit` should still issue "save transaction" on ms sql and "savepoint" elsewhere, and none on access. The read-committed retry should happen only outside a transaction.